A program that reads many settings at startup pays for every one: each get_or on an ini_file opens and reads the whole file again. We want a way to read the file once and answer any number of lookups from memory, with the same answers the ini_file itself would give, and a choice to list or refuse lines the dialect does not know. Booleans and lists should also be first-class: today a bool cannot be read or written directly, and a list of items has to be joined and checked by hand.

Today every getter on ini_file runs a request against the file, so fifty lookups mean fifty opens and reads. The numeric get_or trims blanks and tabs, runs from_chars and rejects infinities and NaN inline. Each of the two numeric set templates, on ini_file and on batch, formats with to_chars into its own 64-byte buffer. All three templates exclude bool explicitly, so a call with a bool fallback or value probably fails to compile or lands on an overload nobody meant. The header also still says the first of two equal keys wins in the default dialect. That wording needs a look against what the reader does, and I mean to describe the common dialect as merging every occurrence of a section with the last equal key counting, and the exact dialect as using the first occurrence and the first key.

The fix for the cost is a read() that returns an ini_snapshot. It takes the whole file in one open and one read and then answers from memory. Adding a cache inside ini_file is the other option the code invites, but it would break the promise in the header that every call reads the file afresh. A separate value object makes the staleness explicit. read(malformed_lines) lets the caller choose: lines outside the dialect either go into problems() or, when refused, become error 5 naming the first of them. A missing file reads as empty where the options would let the first change create it, which matches what the writers do.

The snapshot has to parse numbers exactly as ini_file does, so the trimming and from_chars logic moves into a shared values header. It gets to_number, number_text, bool_text, to_bool and the list helpers, and ini_file's templates become one-liners over them. I define is_number_v there instead of repeating the arithmetic-but-not-bool condition three times. The bool overloads read true, yes, on, 1, false, no, off and 0 in any case, and write "true" or "false". set_list joins items with a separator, ';' by default, so that a snapshot's get_list reads back the same items. An item that contains the separator or has blanks at either end cannot round-trip, so batch::set_list checks each one through list_item_problem as it is queued and fails with invalid_call before the file is touched.

Several other things follow from this. The snapshot's code needs the same error path, so fail, hint and guarded move out of the anonymous namespace into a shared program_errors header. The header forward-declares ini_snapshot and malformed_lines, with std::uint8_t as the enum's base, and includes ini_text.hpp at the end, so users of ini_file get the snapshot without a second include and the headers do not include each other in a cycle. The tests' number_of helper moves to a shared header too.

For the single read I need a read_rest on the file layer. It sizes its buffer to the fstat size plus one byte, so that when one read returns exactly the bytes that were left, the file is known to end there. A short read, or a file that grew, makes it keep reading until a read returns nothing, growing the buffer by half plus 4096 when it fills.

Tests should pin down that a snapshot gives the same answers as ini_file for sections, keys, duplicates in both dialects, numbers and booleans. They should also cover bool set and get round trips, set_list read back through get_list, a bad list item being error 5 with the file byte-for-byte unchanged, a missing file reading as empty, and a refused malformed line naming the first offender. I'll add a snapshot mode to writer_probe so strace can confirm one open and one read for fifty lookups.